Two checkers compare the argument names in a translated pattern against the reference's: one for a pattern text and one for a pattern message. Each builds its own "lacks the argument…" and "has the argument…" warnings, worded alike apart from "text" or "message". The name lists are made by separate helpers. The two copies can drift, so the same mistake could be reported in different words depending on where it is found. Both checkers should report missing and extra arguments with one wording, one name list format and one plural rule. Only the word naming what the reference has should differ.

In ComparePatterns, once both patterns parse, I take two set_differences of the expected and actual name sets. I push one warning for dropped names with npos as the position. I push another for added names, positioned at the first "{" followed by the smallest added name in the translated text. The wording uses "argument" or "arguments" by count and lists names through Braced. The PatternsOfFile checker does the same work a second way: it loops with count() to find the differences and lists names with its own Listed helper. It then emits the same two sentences with "message" in place of "text", each prefixed by `what` and carrying a note.

I want one function that takes the expected set, the actual set and the word for what the reference has. It returns the lacks sentence and the adds sentence, each empty when nothing differs that way. Returning the bare differing sets instead would still leave both callers writing out the wording, and the wording is what drifts. ComparePatterns still needs a position for the added-names warning, so the result also carries the first added name. That is the smallest member of the sorted set, the same name the code uses now. I declare the result struct and the function in the header next to PatternArguments. Then the other checker loops over the two sentences, warns for each non-empty one and attaches its note. Its Listed helper then has no use and can go. I still need to check whether Braced formats names exactly as Listed did, since that checker's output changes if they differ.

On edge cases: equal sets give two empty strings and no warnings. firstAdded is set only when names were added, and it is read only in that case. An unparsed pattern still returns early in both callers before any comparison.

A test should fix the exact sentences for one and for several names in both the "text" and "message" forms. It should check the added-name position in a translated text with several added names, and that identical sets produce nothing.